Loading large glTF meshes, around a million triangles, is slow. Most of the time seems to go into setting up memory and doing work that has no effect, not into reading the data. Loads should be noticeably faster with the same result.

Separately, a glTF file whose JSON holds a number too big for a double (for example 1e400) is not turned into an ordinary refusal with a reason. It should be refused like any other unreadable JSON, with a message that says a number is too large to read.

The reader sizes every output buffer with a value-initialising call before filling it. `out.assign(..., 0.0f)` in `ReadFloats`, `resize` in `ReadIndices`, and `resize` on positions, normals, UV arrays, corners and triangles in `ReadPrimitive` all work this way. Each buffer is then overwritten in full. For a mesh of a million triangles that means the kernel faults in fresh 4 KB pages one by one, and the library then writes zeros over every element before the real values arrive. The triangles loop is the clearest case: `resize` default-constructs each `Triangle`, and the loop then assigns all of them again. Beyond the buffers there is more work with no effect. When a primitive has exactly one UV set, its `u`/`v` are copied into `surface.u`/`surface.v` and the set is then cleared. `Place` transforms every position and normal even when the node's world matrix is the identity. And every normal is renormalised, even ones already stored as unit length.

For the page faults I want a small helper that reserves the capacity and then asks for 2 MB pages with `madvise(MADV_HUGEPAGE)`. It only covers the 2 MB-aligned interior of the block, and only when the block is at least two large pages. The call is purely a hint, so if the kernel ignores it nothing changes. I considered a custom allocator or mapping memory directly. Either would change the vector types that leave the reader, and a hint on the existing storage is much smaller. A second helper reserves and then resizes, for places that need a sized buffer to write through a pointer. Those buffers are still value-initialised, so only the hugepage hint helps them. The triangles can avoid the clearing as well: reserve, then `push_back`, with the `mode` branch moved outside the loop. The new header, `sys/mman.h`, is POSIX-only, so the other platforms the project builds on still need a look.

The other savings are small local edits. With a single UV set I move its vectors instead of copying them. That relies on `texCoord` being 0 in that case, which it probably is after the fallback just above, since 0 is the only valid index. `Place` returns early when `m == kIdentity`; an exact comparison is fine because only a true identity should skip. For normals, I keep a normal whose squared length is within 1e-5 of one and rescale the others. I write the test as `!(fabs(square - 1) < 1e-5f)` so that a NaN square still goes through `Normalised`, as it does today.

The JSON problem is about exception types. `Read` catches only `Json::parse_error`. A number past a double's range probably raises a different `Json::exception`, which today escapes without becoming a refusal. Catching `Json::exception` after the parse-error handler gives it its own message, "its JSON holds a number too large to read". Putting it second keeps the byte-position message for ordinary syntax errors.

While I'm changing this code I'll also change the `int` loop counters in `Multiply`, `NormalMatrix`, `LocalOf` and the skinning loop to `size_t`. That removes the `size_t(...)` casts on every index, and the arithmetic does not change.

For tests, the refusal test should insert `"x":1e400` into an otherwise valid document and check that the reason contains "number too large". The existing refusal cases must still give their current messages, and the existing tests should pass unchanged to confirm that the faster paths produce the same output. That includes strips, fans, single and multiple UV sets, identity and non-identity placements, and stored unit and non-unit normals. Load speed itself is not something a unit test can pin down reliably.